The fake player used by the tests builds each log entry by adding a bare UTF-16 literal to a QString. That depends on operator overloads that may not exist or behave as expected. The log should always be plain QString text, written in the same literal style as the rest of the test code.

In FakePlayer, setUrl, setVolume and setRate call record with a char16_t array literal such as u"setUrl " joined to a QString with +. Whether that builds, and what type it gives, depends on which operator+ overloads Qt provides for a raw char16_t pointer. It probably also depends on whether string-builder concatenation is on, which could hand record a builder expression instead of a QString. That is fragile. The new start-up test and the form code already use Qt::StringLiterals and u"..."_s throughout.

So I bring the namespace into this file and turn each literal into a real QString with _s. The concatenation is then ordinary QString + QString. The entries keep the same text, and the state changes in these methods stay as they are. I could wrap each literal in QString or QStringView instead, but that would differ from the surrounding tests. Other record calls in the class still need a look to check they already pass a proper QString. The tests that compare recorded entries should still match exactly.